The UTF-16 to UTF-8 converter carries its own hand-written surrogate pairing and its own byte-by-byte UTF-8 encoder. That is exactly the kind of code that is easy to get subtly wrong and tedious to review. I'd like the converter to rely on established Unicode handling instead, with the same behaviour as today. Valid surrogate pairs must still come out as a single character, and lone or mismatched surrogates must still become U+FFFD. The ASCII fast path and the single up-front buffer sizing should stay intact.

Right now `utf8_from_utf16` takes each non-ASCII unit with `text[at++]`. If the unit is a lead surrogate followed by a trail, it combines the two by hand. Any other surrogate becomes 0xFFFD. It then writes one to four bytes through a local `put` lambda, with explicit thresholds at 0x80, 0x800 and 0x10000. When the first non-ASCII unit appears, the output is widened to `written + (text.size() - at + 1) * 3`. That formula only works because `at` has already moved past exactly one unit.

I'll swap the pairing for ICU's `U16_NEXT` and the encoding for `U8_APPEND_UNSAFE`, keeping the surrounding loop and its `next` pointer. `U16_NEXT` may advance by two units, so I'll save the starting index in `unit` first and size from `text.size() - unit`. Three bytes per remaining unit still covers the worst case. A BMP character takes at most three bytes, and a pair takes four bytes for two units. The unsafe append is only acceptable because of that bound.

`U16_NEXT` hands back an unpaired surrogate unchanged rather than substituting it, so I still map `U_IS_SURROGATE(code)` to 0xFFFD myself. `U8_APPEND_UNSAFE` works on an index, so I'll convert `next` to an offset and back around each call.

A test should pin down several cases:
- a lone trail surrogate
- a lead surrogate at the very end
- a lead surrogate followed by a non-trail unit
- supplementary characters, checked as exact four-byte output
- text whose first non-ASCII character falls right after a run consumed by the eight-at-a-time ASCII path

The build also needs a check that the ICU headers are reachable from this target.